The GUI benchmark for painting a page of working channels does not measure painting. Setting text and palettes on the 108 windows only schedules updates, and nothing is ever painted, so the number reflects decoding alone. The fixture also sets the МИП address by poking the settings after construction, instead of going through the settings file the way the program really starts. If start-up silently falls into editor-only mode, both benchmarks still run and report numbers that mean nothing. The benchmark should measure real repaints, confirm the windows actually paint, and refuse to report when start-up did not find the МИП.

Today the App fixture writes an ini containing only an English "[Parameters]" section. It then assigns MagAdr = 5 directly on the form's settings before FormCreate. BM_PaintPage calls out_rab_kanClick once and then loops over paintWorkingChannels. That call decodes RabBuf and calls setText and setPalette on the R windows. In Qt those calls just mark widgets dirty. With no event loop running and no repaint, the loop times decoding and never the paint.

For start-up I want the real path. I'll write the settings file as the program keeps it: Windows-1251, binary mode so the CRLFs survive, a "[Параметры]" section and AdresMIP=5. I encode it with toCp1251 and let FormCreate read it. If that reading breaks, or the simulated converter doesn't answer, the form probably ends up with EditorOnly set. A found() check (EditorOnly == 0 and MagAdr == 5) lets both benchmarks SkipWithError instead of timing a degraded program.

For painting, I could call processEvents in the loop, but that would time whatever else is queued. It also depends on the offscreen platform flushing. A synchronous repaint() on the page, the parent of R(1), paints the page and its children before returning, so each iteration decodes and paints. Before that, the page must be exposed: I run processEvents once and skip if the page is not visible, because repaint on a hidden widget does nothing. To prove the windows really paint, I install an event filter on all 108 R windows for one untimed decode-and-paint. It counts QEvent::Paint and reports the total as a windows_painted counter. A zero or short count would show up at once.

Repainting the page could spread downward if the page is transparent. Qt would then also repaint the window, the group box and the tab frame beneath it, and the benchmark would measure more than a poll costs. So the tab pages TabSheetMIP1 and TabSheetMIP2 get an opaque Base background with autoFillBackground. That keeps a poll's repaint confined to the page. It is a real behavioural change in the form, not only in the bench.

What the benchmark should pin down: windows_painted should be 108 on a healthy run. Both benchmarks must fail loudly, not quietly, when start-up does not find the МИП at the address in the settings file. The memory benchmark only gets the same start-up guard; its poll loop stays as it is.